The new-patient dialog is covered by two separate tests that do almost the same thing. One types a year without century and the other a day the month lacks (31.02.). Both check that the dialog stays open with the wrong box focused and selected, that no set is made until the value is corrected, and that the set is then written. Because they drift apart, the second one never sets or checks the examination date. Wanted is one test that walks through both bad inputs the same way, so that adding a further case is one more row.

Today there are two tests. TheNewPatientDialogAsksAgainForAYearWithoutCentury types "198" into cbo_geb_jahr. TheNewPatientDialogStaysOpenForADayTheMonthLacks types 31, 02 and 1959 into the three birth-date boxes. Each one starts the form, answers the box with OK, and fills the dialog in the dialoge.then callback. It clicks OK, asserts the dialog is still visible with focus and selection on the offending combo box, types a correction and clicks OK again. Afterwards each checks the message and the second row of person.fct. The bodies differ only in data. They have drifted: the day case never sets cbo_unt_jahr, so it cannot check UNTDATUM. It also compares the message exactly, while the year case uses a prefix.

I will fold both into one test driven by a small table of cases, the same shape ADayOrMonthTheCalendarLacksIsNotStored already uses, with a loop and beende() at the end of each pass. Each row carries a name for SCOPED_TRACE, the day, month and year to type, the box expected to be wrong, the correction, the expected start of the message, and the expected GEBDATUM. The wrong box is held as a pointer to member of frmneuerPatient (QComboBox* frmneuerPatient::*). The dialog only exists inside the callback, so I cannot store a widget pointer up front. Writing two near-copies again is what the duplication already looks like, and a small helper taking many parameters would read worse than the table.

The year case leaves day and month as the dialog shows them. I use nullptr for "don't touch" rather than typing "01", so that case behaves exactly as it does today. Both cases now type "20" into cbo_unt_jahr and check UNTDATUM "01012020". This adds coverage the day case lacked.

The message boxes are a fixture-level recorder, and its request list keeps growing across loop passes. So I remember the count before each pass as vorher and assert that exactly one new request appears at that index, rather than comparing against 1. For the message I use startsWith in both rows. The day row's prefix is the full text the old test compared exactly, so it stays effectively as strict. I stream the actual text on failure so a mismatch is readable. For the selection check I compare selectedText() against the box's currentText(). That pins down "the whole box is selected" without repeating the literal per row. It is slightly looser than the old literal check only in that it does not itself pin the typed value. The later GEBDATUM check does pin the corrected value.

One thing to keep in mind: ASSERT_NE inside the lambda only returns from the lambda. A failure there still lets the outer assertions run and fail noisily, as before. I also need schreibeTabellen and starte at the top of each pass so the second case begins from one set in person.fct again. beende() at the end closes the form before the tables are rewritten.

The test should pin down, per case, the following. The dialog stays open after the first OK. Focus and full selection sit on the box that has to change, and no set is written yet. The message names the bad input. After the correction exactly one new set exists with surname "Neu", the corrected birth date, and the examination date 01.01.2020. The old day-month test is deleted since its row now lives in the table.